The sound playback screen carries its own private copy of the resource edit flow. That flow is the sheet with 重命名, 修改目录 and 删除, the rename prompt, the delete confirmation, the SetMyFileName and DelMyFileName requests, and the deleting HUD. The same flow is needed wherever a filed resource can be edited, and keeping separate copies lets them drift apart in wording, request fields and HUD handling. The screen should use the common resource edit sheet. Its behaviour must stay the same: the same choices and requests, 修改目录 still opens the unit chooser, and a successful delete still confirms and leaves the screen.

Today `KWSoundPlayViewController` is an `ActionSheetDelegate`. `editTapped` builds an `ActionSheet` with 取消 plus 重命名, 修改目录 and 删除. Index 0 opens a plain-text-input alert tagged `kRenameTag`. Index 1 calls `file()`. Index 2 opens a confirm alert tagged `kDeleteTag`. `alertViewClickedButtonAtIndex` ignores every index but 1 and reads the user id. For a rename it sends SetMyFileName with the typed name, even an empty one, and keeps that name in `modifyName_`. For a delete it sends DelMyFileName and juggles `ownHud_` through `KWScreenOwnHUD`. `renameFinished` and `deleteFinished` handle the replies. None of this is specific to sound files, so I want the screen to hand it all to the shared edit sheet and keep only what really is its own.

I'll have the screen own the sheet lazily in `editSheet_`, built through `KWResourceEditSheet::create`. It gets the controller and two callbacks. The first is the "change unit" action, which calls `file()`. The second runs after a successful delete: it shows 删除资源成功 and pops the navigation controller. Both callbacks capture a weak pointer and do nothing once the screen is gone. The sheet lives inside the controller, so capturing it strongly would create a retain cycle. Building the sheet lazily means a screen that never edits never makes one. `kDeletingText` should point at the sheet's constant so the two texts can't drift apart. `kRenameTag` and `kDeleteTag`, the delegate overrides, `sendEdit`, `ownHud_` and `modifyName_` all go away. The includes for `ActionSheet`, `KWDocumentsFile` and `KWScreenOwnHUD`, and the forward declaration of `ProgressHUD`, go with them.

`modifyName()` moves out of line and reads from the sheet. I need to decide what it returns before any edit, when `editSheet_` is still null. Making the sheet just to read an empty name is acceptable, or I return an empty string. I also need to check how the sheet gets the FID now that the screen no longer passes `fileID_` itself. Any code or test that used the removed tags or delegate methods has to be updated.

Tests should pin down the sheet's three choices and their order. They should check that rename sends SetMyFileName with UserID, Name, FID and Sign=1, including an empty name, and that `modifyName()` returns it. They should check that confirming a delete sends DelMyFileName and that success shows 删除资源成功 and pops. Cancelling must send nothing, 修改目录 must reach `file()`, and a late reply after the screen is destroyed must do nothing.